Two local backend servers can be started on the same data folder, and nothing stops it. Each keeps the file whole, but a client of one never sees the other's writes, and each counts sign-in attempts and faults on its own. The same happens when --admin-upsert finds no server on its port and writes the folder directly while another server is still running on it. A second process on a folder that is in use should be refused, with a message naming the folder and the process holding it. A folder left behind by a killed server should still start normally.

Right now main builds a LocalBackend from the options and calls start with no check on whether another process already serves the same dataDir. The --admin-upsert path first tries upsertThroughServer on the given port. When nothing answers, it sets options.port to 0 and opens the folder itself. If a server is running on that folder under another port, the write bypasses that server and its clients never hear of it. Nothing in the process claims the folder, so the cause is simply that there is no exclusive hold.

I want a QLockFile inside the folder, at server.lock, held for the whole life of the process. It is better than a PID file I write myself because it records the pid, host and app, and it can tell a lock that is held apart from one it cannot write. I set setStaleLockTime(0) so staleness is judged only by whether the owning process is still alive, not by age. A server that was killed leaves its file behind, and the next start takes it over instead of being refused. I call tryLock(0) so a second server fails at once instead of waiting. On LockFailedError I read getLockInfo and print the folder with native separators and the pid. I also say what to do: stop the other server, use another folder, or pass --admin-upsert the port the other server listens on. Any other error is reported as being unable to write the lock file. The folder must exist before the lock file can go in it, so I mkpath first and report when that fails.

The helper returns a unique_ptr, or nullptr after it has printed the reason. Both the direct-write upsert path and the normal server path need it, taken right before LocalBackend is constructed, returning 1 on failure. The lock has to outlive the backend, so it is a local in main's scope.

The test runs a first server until it prints "url: ", then starts a second one on the same folder. The second must exit with code 1, print nothing on stdout, and put the "is in use" sentence with the native folder path and the first server's pid on stderr. An --admin-upsert pointed at an unused port must also exit with 1 while the first server runs. After first.kill(), a fresh server on the folder must start serving, which shows that a stale lock is taken over.